When a headless bench run cannot start or records nothing, the messages are misleading. If the record folder cannot be made, the run only says "Cannot make folder …" with no reason. The same happens when the test folder cannot be made or a recording file cannot be created. Worse, a source that connected but never sent a byte is treated as if it never opened. Its empty recording is deleted, so the report calls it a receiver without a recording. I want each failure to carry the system's reason, for example "Not a directory". A source that opened and stayed silent should keep its empty recording so the report says so.

Today MakeFolder calls QDir().mkpath for the record directory and QDir().mkdir for the per-test folder. Both return only a bool, so startProblem_ can hold no more than "Cannot make folder" and the path. In Start, a failed RecordFile::Create likewise gives just "Cannot create" and the name. Someone running headless with --record-dir /dev/null/tests sees that it failed but not why, and the why is the useful part.

For the record directory I want a single call that makes the whole chain and hands back an error code. std::filesystem::create_directories with a std::error_code does that, and error.message() gives text like "Not a directory". I am wrapping it in a small helper in the anonymous namespace that returns the message, or an empty string when all is well. One edge case: the path may already exist as something that is not a directory. create_directories may report no error there, depending on the library, so I also check is_directory and set errc::not_a_directory when it fails. The path goes through QFile::encodeName so non-ASCII names reach the filesystem the same way they do elsewhere.

The test folder is different: it must be created fresh, and an existing one is refused just before. A plain ::mkdir with mode 0777 keeps that single-level behaviour, and strerror(errno) supplies the reason. For the file, I append the reason that RecordFile gives for a failed Create. I need to confirm that RecordFile keeps such a reason and exposes it (OpenProblem). If it does not, that class has to gain it.

The second problem is in CloseFiles. It removes a recording, and its .times file, when the file has zero size, no lost bytes and is zero bytes on disk. That rule was meant for sources that never opened, but a source that connected and stayed silent meets it too. The removal then makes the folder's report describe it as never opened, which is false. Counting bytes cannot tell the two cases apart, so the channel has to remember whether it ever opened. I am giving Channel an opened flag, set in OpenedChannel when the open succeeds. It is never cleared during the test, so a source that opened, went quiet and was later lost still keeps its empty file. CloseFiles then removes the empty file only when the channel never opened. The report wording for an empty recording probably already exists on the report side, and I still need to check that it reads the way the test expects.

I am not touching the rest of startup. The existing-folder check and the manifest still follow as before.

A headless test should pin down both ends. The first case uses a loopback TCP listener whose connections the kernel completes and which sends nothing, named as a bench source. The run should exit 0, and stderr should end with the line saying quiet.nme is empty because the source opened but sent nothing. The second case uses /dev/null/tests as the record directory. The run should exit with status 2, and stderr should end with "Cannot make folder /dev/null/tests: Not a directory". The existing check that a never-opened source leaves no .nme file must keep passing.